Every decoder test helper repeats its own loop to drain a decoder into a PCM buffer. The copies differ in guard limits and in checks like whole-frame sizes, and the VOC helper is one of them. I want one shared way to decode to the end, so the tests stay consistent and shorter.

In DecodeVocFile the helper allocates a block-sized scratch buffer. It calls DecodeVoc up to a guard of 10000000 iterations, stops when it returns 0, and appends each chunk to result.pcm. The XA, APC, MVE, FST, BNK and MGI test helpers each carry a near-identical loop, some with a guard and some without, and some with an EXPECT on frame-size multiples. I am moving all of them onto a shared test-support routine. It takes the block size and a callback that fills a buffer and returns the byte count. For VOC the callback simply forwards to DecodeVoc with state and source.

The seek call and FreeVocBlocks stay where they are, before and after the decode. VOC passes no frame size, so I add no per-call frame check here, matching what the loop did before. I expect that whatever iteration limit the shared routine applies still needs a look, since this guard allowed 10000000 calls. The existing VOC tests should keep producing identical PCM at several block sizes, including seeks.